Static file bodies are always read into the server's own buffer in 64 KiB pieces and written back out, even when no filter wants to see the raw data. Large downloads pay for copying through user space. When nothing inspects the body, the file should go straight to the client socket.

Today ClientOutput only offers write, and serveFile loops over pread into a buffer and calls sendBody for each piece. For an unfiltered response that copy is wasted. I want ClientOutput to gain a virtual sendFile(fd, offset, length). The default implementation keeps the read-and-write-in-pieces behaviour, so other outputs, such as test doubles, keep working. SocketOutput overrides it with sendfile so the bytes never enter the process. I keep this on the output interface rather than calling sendfile from the response writer, because the writer and the filter session only know about outputs, not sockets.

sendfile on a socket may send only part of the data, or return EAGAIN once the socket is non-blocking. So SocketOutput needs a waitWritable helper that honours timeout_, and it needs a non_blocking_ flag to remember whether it has already switched the descriptor's mode. It also has to loop until length bytes have gone out, and set failed_ on error or time-out. It should also treat a sendfile return of zero, when the file is shorter than promised, as a failure. The FilterSession side counts the bytes. A test should check the exact bytes for a given offset and length, and that bytesSent matches.